The style tests spend two separate cases on what gets written to disk: one checks tile, sprite and palette exports, and the other checks that replacing a tile or sprite changes only its own pixels and that saving over a file keeps a backup. Both are about output bytes, and keeping them apart makes the suite longer than it needs to be. I want them as one case whose name covers both behaviours, while every existing check keeps holding. This belongs with the wider tidy-up of the test files that is going on now.

Today `ExportsAreHeaderPaletteAndZeroPaddedRowsBottomUpReplacingAnyOldFile` builds the expected bitmap header and compares exported tiles, sprites and palettes with it. It ends by checking that `SaveTile` into a missing folder throws `FileError`. `AReplacementChangesItsPixelsInTheShownChunkAndNoOtherByte` starts again from `small.Build()`. It puts a shadowed `TILE` chunk in front and reloads. Then it replaces tile 3 and sprite 3, patches the expected bytes at the computed offsets and checks `TileIndices`, `SpriteIndices`, a rendered pixel, the saved file and its `.bak`. Both cases are `TEST_P` on the same fixture and read the same members: `sty`, `dir`, `pic`, `small` and `loaded`. Merging them therefore needs no new setup.

I will fold the second body into the end of the first. A short comment will mark where the replacement part begins, and I will rename the case `ExportsAreZeroPaddedRowsBottomUpReplacingAnyOldFileAndAReplacementChangesOnlyItsPixels`. The name loses "HeaderPalette" so it stays readable, but the header and palette comparisons remain in the body. A shared helper would be the other option, but it would add structure for a single caller, and the fixture already holds everything both halves use.

Merging two scopes brings a name clash. The export half already declares `file`, which it passes to `SavePal` and `TempDir::Read`, so a second `const std::string file` in the same block would not compile. I will call the saved style path `styFile`. The replacement vector `tile` probably clashes with, or at least reads too much like, something in the export half, so it becomes `newTile`. I have to rename every use: the fill loop, `ReplaceTile`, the byte patching, the `TileIndices` comparison and the `Ramp` lookup.

Order matters. The export checks run against the style the fixture loaded. The replacement half then calls `Load(bytes)`, which swaps in a style with the extra chunk. Putting the replacement part after every export assertion means nothing in the export half sees the reloaded style. From `Load` onward the steps stay exactly as they are, so `loaded`, `tilesAt` and `spritesAt` mean what they meant in the standalone case. `pic` is reused. `RenderTile` overwrites it before the pixel check, so its earlier contents do not matter. Since this is parameterised, the merged case still runs once per parameter, just as each half did.

Nothing in the library changes. Other test files are being tidied at the same time, but each of those is separate and none depends on this one. The only work needed here is to merge the two cases, rename the variables and check that it builds.

The merged case has to pin down everything the two cases pinned down. Exports are byte-exact with zero-padded rows written bottom-up and replace any old file. A missing folder raises `FileError` for both `SaveTile` and `SaveSTY`. A replacement touches only its own pixels in the chunk that is actually used, not the shadowed one, and the indices and rendering reflect it. Saving over the source file leaves the old bytes in the `.bak`. If any of these checks were lost in the merge, the test would quietly cover less than before.